Waves with only a few diagonals make up most of the work on inputs that are nearly alike. Today each of these short waves still goes through an indirect call per pass and per overlap test, using a kernel table that exists only for this case. The calls cost more than the handful of lanes they process, and the compiler cannot inline across them. Short waves should run their lane-by-lane work directly at the call site, with results identical to now, and long waves should keep using the path's own kernels.

Right now the search picks a kernel table for each wave. When `pass.count` is below `SHORT_WAVE_DIAGONALS` it uses `wave::SHORT_WAVE_KERNELS`, and otherwise it uses `*kernels_`. It then calls `forward`, `backward` and `first_meeting` through that reference. The short-wave table is defined in the portable kernels file as three small wrappers. Two of them loop `forward_lane` or `backward_lane` over `p.count`. The third is a plain loop that returns the first index where the fronts meet. These wrappers live in an anonymous namespace, so all that reaches them is function pointers. Every short wave therefore pays for up to three indirect calls, none of which can be inlined, even though each one does only a few lanes of work.

My fix is to keep the selection as a bool, `short_wave`, and branch on it at the four places where the work happens. For the passes I loop over `wave::forward_lane` or `wave::backward_lane` right there. The caller can already see these functions, since the wrappers used them. For the overlap test I move `first_meeting_lanes` into the header as an inline function and call it directly. Long waves still go through `kernels_->forward`, `->backward` and `->first_meeting`. I considered two other options. One was to make the table's function pointers easier for the compiler to devirtualize. The other was to leave the table in place and only mark it for inlining. Neither removes the indirection in a way I can depend on. A direct branch is simple and keeps the short/long split exactly where it is now.

Once nothing uses `SHORT_WAVE_KERNELS`, I delete it along with its wrappers and its extern declaration. I also update the header comment so it says the short passes go lane by lane on every path. The header's `first_meeting_lanes` has to keep exactly the same comparison as before. Forward uses `front[i] >= other[i]` and backward uses `front[i] <= other[i]`, and both return -1 when nothing meets. The `count` argument is still computed as `(last - first) / 2 + 1`. I pull it into a local variable so the two branches of the conditional share it.

I need to check the edge cases. `pass.count` is at least 1 given the `/ 2 + 1`, so the lane loop always runs at least once, as the wrapper did. `short_wave` comes from the wave's own `pass.count`. The overlap count, though, comes from `first` and `last`, and can be smaller than `pass.count`. This still matches the old behaviour, because the old code also chose the table by wave size and not by overlap range. The `first <= last` guard stays in place, so the overlap loop never sees a count of zero or less. The reference path has no `kernels_`. It probably never reaches this code, but I should confirm that the long branch cannot dereference a null `kernels_`.

For tests, I want each path to give the same results as the portable and reference paths. The inputs should cover waves that cross the `SHORT_WAVE_DIAGONALS` boundary: identical inputs, one or two edits, and a meeting found on the forward pass as well as on the backward pass. It is also worth a case where the meeting falls on the first or last lane of a short wave, to pin down the index returned by `first_meeting_lanes`.